In the force-pass test that checks that one walk over the system gives the same terms as the two set walks, the local description of each body is a struct named Spec, held in a vector called specs and read through a loop variable s. Every other part of the test, and the comment above it, speaks of bodies. The mismatch makes the test harder to read than it should be. The test should describe its inputs as bodies throughout. What it checks, the values it uses and its results must not change.

The test OneWalkGivesTheTermsOfTheTwoSetWalks builds a small list of body descriptions: position X, mass m, charge c and an acting flag. It then makes each one twice. One copy goes into the system through t.sys.addObj. The other is a standalone ObjCG that sits in the objs set, and in charged if its charge is nonzero. The test then compares getF, getElecF and getMagnF of each pair. The description type is called Spec, the vector specs, and the loop variable s. But the comment above the test says "every body gets what the two walks over the sets give it", and the other tests in this area speak of acting bodies too. Spec is a generic label that makes the reader translate back to "body" each time.

I rename the local struct to Body, the vector to bodies, and the loop variable to b. Body is declared inside the test function, so it is a local type. It probably shadows no project type in a way that matters, but I'll check that no type named Body sits in an enclosing scope, so the name doesn't confuse readers. I would rather rename the vector than keep specs for the vector and only rename the type. A half rename leaves bodies[i] and specs[i] both in a reader's head.

Every use has to follow. That covers the range-for over the list, the addObj and make_unique<ObjCG> arguments, and the check of c that adds an object to charged. It also covers the three index loops bounded by size(), and the condition that calls alone[i]->force() only when a body is acting or has a nonzero charge. The aggregate initializers stay as they are, since the field order is unchanged.

No behaviour changes, so no new test is needed. The existing expectations, equality of the three force terms per index, must still hold and the test must still compile.